When a column in the multi-column list is made narrower, the list shrinks with it instead of keeping the view's width. The blank columns that close the row behave like real columns: they draw as header buttons, take clicks, and show an edge that can be dragged. The row should end in plain background that ignores the mouse, so that only real columns can be clicked or resized.

Today HeaderControl treats every section the same way. paint draws each one as a section. userClick fires onSectionClick whenever allowClick is set. edgeAt returns any section of nonzero width whose right edge lies within kGrip of x. userResize accepts any valid index. So a blank trailing column in TOmColLi draws like a header, answers clicks, and has a draggable edge. The list also shrinks when a column narrows, because fitMainPanel sets the panel to exactly the sum of the widths plus 4. I will widen the panel to at least scrollBox_->clientWidth(), and then the blank tail has to behave as background.

Setting allowClick to false is not enough, because it still leaves the edge draggable and the section painted. A zero width already means hidden, and I cannot reuse that because the filler has to stretch. So each section gets its own filler flag. paint skips fillers, which leaves the fill colour showing. edgeAt, userClick and userResize each ignore them as well. setFiller calls sectionsChanged, as the other setters do. HeadersBuild marks the trailing run of Blank columns in both headers, working backwards and stopping at the first real column. A test should show that a drag from the filler's right edge changes no width and that a click on the filler fires nothing.